The sensor library keeps its replaceable algorithm calls in three separate places: the core table, a separate table for the slide enrollment calls, and a separate predictor table for live identification. Each has its own global and its own reset hook for tests. Fixtures therefore have to know which table a call lives in and reset each one, and it is easy to leave a replaced call in place after a test ends. I want a single table of replaceable calls, reset by one hook, with the identify and enroll non-finger checks kept clearly apart. Behaviour must stay the same.

Today the slide enrollment code calls its algorithm through `g_quorvSlideCore`, a `QuorvSlideCalls` struct brought in from its own header. `OneImageSlide` uses it for the physical area, wet percent, non-finger check, required-image speed, enroll tips, enroll-by-template and the fast speed check in `SpeedRecheck`. Live identification goes through a third global, `g_quorvLivePredictors`, which holds `FakeFinger` and `NonFinger`. Its defaults, `quorv_FakeFingerPredict` and `quorv_IdentifyNonFingerPredict`, sit in a local constant. Rating, template extraction and verification already go through `g_quorvCore`. So three globals do the same job, each with its own reset hook: `quorv_SlideCallsResetForTest`, `quorv_LivePredictorsResetForTest` and `quorv_CoreCallsResetForTest`.

The problem is plain duplication. `OneImageSlideTest::SetUp` fills `g_quorvCore` for some calls and aggregate-assigns `g_quorvSlideCore` for the others. `TearDown` resets only the slide table, and `LiveIdentifyTest` resets only the predictors. Nothing makes a fixture reset every table it touched. The positional aggregate initialiser is also fragile: adding or reordering a member quietly shifts the scripted calls into the wrong slots.

My plan is to move every slide entry and both live predictors into the core call table, then delete the slide table, the predictor struct, its global and its reset function. A name clash needs care. Both the slide table and the predictor table had a member called `NonFinger`, but these are different checks. Enrollment uses the enroll non-finger check, and identification uses `quorv_IdentifyNonFingerPredict`. In the merged table I name them `EnrollNonFinger` and `IdentifyNonFinger`, so `OneImageSlide::NotFinger` calls the first one. `PressIdentify::Exit` and `SlideIdentify` call the second. `PressIdentify::FakeFinger` calls `g_quorvCore.FakeFinger`. I considered keeping the separate tables and adding one umbrella reset that calls all three hooks. That fixes the forgotten reset but keeps three globals and the naming collision, so merging is cleaner.

The call sites stay the same in everything except which global they read and, in `NotFinger`, the member name. `PhysicalArea` still narrows through `uint8_t`. `Wet` and `SpeedRecheck` still pass `sensor_cols` and `sensor_rows` as `uint16_t`. `NotFinger` still returns 0 unless `enroll_nonfinger == 1`. `RequiredImage` keeps its argument order in each caller: `(first_, end_)` in `NothingPassedV6` and `(end_, first_)` in `SeveralPassed`. Because the identifier gets shorter, continuation lines in `Wet`, `EnrolStep` and `SpeedRecheck` lose their alignment and need reformatting.

Other files have to change too. The core-calls header must gain the new members. `quorv_CoreCallsResetForTest` must restore every one of them to the library's own functions, and I still need to check the reset constant there. The slide-calls header and its source file probably go away, along with the build entry for them. The live-identify header loses the predictor declarations, and the slide test swaps the aggregate for named per-member assignments. I also need to grep the project for any other user of `g_quorvSlideCore` or `g_quorvLivePredictors`, such as other tests or platform glue.

For tests, the existing slide fixture should keep passing once its scripts are installed member by member. `LiveIdentifyTest` needs to set `g_quorvCore.FakeFinger` and rely on the core reset. I want one check that, after `quorv_CoreCallsResetForTest`, the fake-finger, identify non-finger and enroll non-finger entries point back at the library's own functions. Another check should script `EnrollNonFinger` and `IdentifyNonFinger` differently and confirm that enrollment and identification each consult only their own entry.